The development server can serve dashboard data folders and queued transfers, but it cannot order a dataset scan of those folders. A developer should be able to request scans of a data folder, optionally limited to a subfolder and to file patterns. The server should report what arrived and should count as finished only once every scan is done.

Today DevServer's constructor builds the fake platform and a DataArea. The DataArea gets the options, the state folder, the server, an authorisation callback that locks the mutex and checks authorised(r), and a say callback. allJobsDone waits on the DataArea's transfers and then on the jobs. Nothing handles scans. I mean to keep scan logic in its own ScanArea, built right after the data area and wired the same way: the scan orders from options.scans, the state path, the server, the same locked authorisation check, and the same say callback. A scan task probably has to reach workers through the data area's handout path. So rather than teach DataArea about scans, I give it a scan source to call (setScanSource) that asks the ScanArea to hand out its next order. The lambdas capture d by reference, and scans exists before any request can arrive.

allJobsDone must also wait until allScansFinished reports true, and the header comment needs to say this. The command line needs a repeatable --scan option, checked against the number of data folders. Tests should show that a server with no scans is done at once. They should also show that a queued scan keeps allJobsDone false until its finish report arrives, and that an unauthorised request cannot reach the scan endpoints.